The convert command always turns the whole input file into a sample. The composer's sample chooser lets a user keep just one part of a recording, from one time to another, but the command line has no equivalent. Users have to trim the audio in another tool first, and the result does not always match what the composer would keep. I want convert to accept --keep FROM-TO in seconds, and FROM alone to mean from there to the end. It should write exactly that stretch, and it should fail clearly, without replacing an existing output file, when the part runs past the end of the input.

Today RunConvert opens the input and the sound decoder, then hands both to ConvertInto. ConvertInto opens the output and calls WriteSamples. That function loops on DecodeSamples in chunks of kSamplesAtATime until the decoder returns zero, which means it writes every sample the input gives. Nothing can start partway or stop early. The build command is gaining --keep for each of its seven rows, and convert should read a part the same way. So I will parse the option with the same ParseKeptPart that build uses, passing "convert" as the command name. If parsing fails, RunConvert returns kExitUsage before it opens the input at all.

To start partway I call SkipToFrame(decoder, part.from) before ConvertInto. I don't want to drop frames inside the writer, because the decoder side already knows how to seek. It handles plain seekable files directly. It reads Ogg from the start, since seeking there gives different samples. For resampled streams it seeks to a step boundary with a warm-up, so the output matches a conversion from the start. If the skip fails, its problem is already set and ConvertInto does not run.

To stop early, WriteSamples takes a limit and reports through a pointer how many frames it wrote. Each pass asks DecodeSamples for the smaller of what remains and the buffer size, so it never decodes past the part. It returns true once the limit is reached, and it still returns at once on a zero or negative count. ConvertInto computes the wanted count as part.to − part.from, or passes kToTheEnd through unchanged for an open-ended part. This only works if kToTheEnd compares greater than any real count, so I need to confirm its value wherever it is defined.

Running past the end has two cases. If the part starts at or beyond the end, nothing is written even though part.from is above zero. If the part has an end and the file runs out first, fewer frames are written than wanted. An open-ended part that starts inside the file is fine however much it yields. A part from zero to the end of an empty file is also fine, as it was before. In the failing cases I abandon the replacement file, so an existing output stays as it was. The message gives the part's text and the time the input actually ended, using SecondsText of ConvertedFrames(decoder). Standard output cannot be taken back, so there I only report the problem.

This check goes after the write-failure and changed-while-read checks and before FinishReplacement. A write fault or a changed input should take priority over a short part, and a short part must never be committed. The comment on ConvertInto should say that it writes only the part, starting at the part's start.

Tests should pin down several things. A part inside a file writes exactly (to − from) frames. Those frames equal the matching slice of a whole-file conversion, for WAV, for Ogg, and for an input at another rate that gets resampled. A part whose end lies beyond the file fails with the "runs past its end at" message and leaves the existing output file byte for byte unchanged. A part starting beyond the end fails the same way. FROM without TO keeps everything from FROM on. A malformed --keep gives the usage exit and never touches the input.